Checking protected mode costs an out-of-line call into the symbol table on every name lookup, including names the evaluator replays from its name cache. That is a hot path. The check should be cheap and inlinable, and a fresh table should still start unprotected.

Today SetProtectedMode and ProtectedMode are declared in the header and defined in the table source, where they read and write Table::protected_mode through TheTable(). The name cache wants to compare the current mode inline on every replayed name, and it can't do that through an opaque call. The header already has symbols::g_records, which InitSymbolTable resets, and whose accessors are inline for this same reason. So I'll move the flag into Records and make both functions inline there, rather than exposing Table itself in the header. Because the flag lives in Records, assigning a new table's records also clears the mode, so I'll make InitSymbolTable pass false explicitly.

Table::protected_mode goes away, and every direct use has to switch to the accessors. That covers NewVariable, LookupName and ExportSymbol's save-and-restore. The loop in ExportSymbol then no longer needs a Table reference and can go through SymbolAt and ValueAt. A test should check that variables created in protected mode are private, that export still finds the public name and restores the mode afterwards, and that re-initialising the table leaves protected mode off.